Two benchmarks each build a large exam file from random filler: the one that times the reader's index building against a plain read of the file, and the one that times reading a whole file into the model. Both carry their own copy of the random-bytes helper and of the code that builds a question with rich text, an "AB" answer, exhibits on every tenth question and a picture on picture questions. The copies already differ in small ways and will drift further. The benchmarks should share one generator, and each should still produce the file it measures today.

In this file, writeLargeFile seeds a QRandomGenerator with 42 and draws 4096 bytes of text, then 60000 of picture, then 20000 of exhibits through a local randomBytes. It builds 26 exams of 154 questions. The kind is 2 on every fourth question and n % 2 otherwise, and the section id is n % 7. Every question gets the text and "AB", and every tenth gets two exhibits. On kind 2 a static_cast to TImageQuestion sets the question text, picture format 2 and the picture. The same text is also written as a scrambled block further down the file. The model-reading benchmark repeats nearly all of this with seed 7, its own sizes, nine kinds, section n % 20 + 1, and a dynamic_cast that sets no picture format.

I am moving both pieces into a shared header. One function makes the payloads from a seed and three sizes, drawing text, picture and exhibits in that same order, so seed 42 still yields the bytes this benchmark uses now. The other builds a question from number, kind, section id, payloads and an optional picture format. The copies differ only in those values, so parameters cover them. I leave the kind and section choices in each caller, because those differences are the point of each benchmark. The format is optional rather than always 2 so the model benchmark keeps storing no format. I am not trying to merge the two writeLargeFile functions, since they write different files.

The shared builder must treat kind 2 as a picture question, as the static_cast does here. It probably detects image questions with a dynamic_cast, which I still need to confirm. The later WriteScrambledBlock of the text has to read payloads.Text. Both benchmarks drop their QRandomGenerator include. The build setup probably needs the new source compiled into both benchmark targets.

The thing to check is that each benchmark writes a byte-identical file before and after, for example by comparing size and a hash of large.oxa. If the draw order or a default had shifted, the ratios would quietly measure a different file.